When a trip's recording plays, the map pane shows nothing of the trip as a whole. Users want the whole route and its incidents on the map while the trip plays, so they can see where they are within the drive. Clicking a point on that route should jump playback to that moment of the trip.

The viewer panes are built and wired in createViewerPanes. The timeline pane already feeds spanChosen into the clip dialog, but nothing links it to the map. The timeline knows which trip is chosen, what its spans are and which path the control bar is playing. So it should be the one to tell the map when a trip starts or stops playing, and to hand over the route and incidents in trip time. One signal from the timeline, connected to the map, lets the map simply redraw. The other way would be for the map to work out trips from the playback path itself, which duplicates the timeline's logic.

In the connection I turn each trips::SpeedPoint into a TripRoutePoint of latitude, longitude, timeMs and speedKmh, then call setTripRoute with the incidents. The map's tripClicked goes back to seekToTripTime, so a click plays the trip from there just as a click on the timeline does. An empty route, when the trip stops or the pane hides, must clear the map. The test should pin down these points. The signal fires once per trip change, not at every position update. The route uses trip-relative times, and it is empty after hide. A seek from a trip time opens the right recording.